ImageProcessor still carries a method that renders a photo with a candidate watermark substituted for its own. Nothing needs that preview path anymore, so it should go. That keeps the processor's surface small and leaves its tests covering only behaviour that is actually used.

Today `watermarkPreview` looks up the photo by id. It copies the photo's `EditState`, swaps in the candidate watermark and calls `renderImage` at `displayScale(originalCI.size(), maxSide)`. It returns the raster, or nullopt when the id is unknown or the render fails. I am treating this as an unused path. Before deleting it I still need to search the whole project for callers, because other code may reach it through the declared default `maxSide = kDisplaySide`.

I am removing the definition, the header declaration and its doc comment. I am not keeping the method behind a deprecation, because a dead rendering path only adds upkeep. `renderFullSize` stays as it is.

The existing fixture test mixes both methods. I will rename it to reflect the magnifier. I will drop the watermark setup and the preview assertions. I will keep the checks that `renderFullSize` returns the full 3200×2000 size and returns nothing for an unknown id.